The console test and the GUI results dialog each record the finished run in the history and build the HTML report in their own way. The duplicated logic has already drifted apart, for example in when a run counts as compared and in how a failed write to the history is reported. The console and the GUI should record and report a run the same way. The console should still warn when a run could not be recorded and should still write the report file atomically. Keeping the two paths in step matters because their results are compared side by side.

Today `RecordAndReport` does the recording and the report assembly itself. It builds a `HistoryRun` with `ProgramVersion()` and opens a `RunHistory` at `HistoryPath(options)`. If the history is available, it records the run unless `no_history` is set, and when a report file is requested it gathers the recent runs with `SameSettings`, oldest first. Then it fills a `ReportInput` with the trace, version and `SystemName()` and renders `HtmlReport`. The GUI's `RecordAndCompare` repeats part of this with its own rules.

The console run is moving onto a shared session. That session is given the history and records the ended run, so this function only needs to report on what happened. Whether the run was recorded is read from `outcome.ended->record_error`, and the page comes ready-made in `outcome.report_html`. Recording twice would add a duplicate history row, so this function must stop touching `RunHistory` entirely. I am renaming it `ReportRun` and dropping the includes for HtmlReport, ProgramVersion and SystemName. Callers of `RecordAndReport` need updating, and `ConsoleOutcome` must carry `ended` and `report_html`.

Some edge cases need handling. A refused start leaves `ended` empty, so the warning must be guarded. With `no_history`, no history object exists and `record_error` stays empty, so no warning appears. The old "history unavailable" and "cannot be read" notes now have to come from the report builder; that still needs a look. Tests should pin down three things: a record failure prints the warning exactly once, an empty `report_file` returns true without writing, and a write failure prints "cannot write the report" and returns false.